Test and benchmark code builds the 4-byte little-endian length-prefixed frames the agent speaks in several separate places. There are hand-rolled copies in the process test helpers, two benchmarks, the in-memory stdio fakes and even a literal byte string for a ping. Each copy differs slightly in types and edge handling. I want one shared set of frame helpers that every test and benchmark uses, so the wire format is defined in exactly one place.

Right now this file defines `lengthPrefix`, `frameOf` and `framesOf` inside `quillon::process`, and `LiveAgent::receiveFrame` calls `framesOf` to pull the first complete body out of `pending_`. `framesOf` walks back-to-back frames and decodes each header little-endian. It stops when fewer than 4 bytes remain or when the announced length exceeds what is buffered, and it leaves the leftover bytes in `rest`. Meanwhile the stdio fakes declare their own `frameOf`, `lengthPrefix` and `splitFrames`, and the benchmarks roll their own `frame`/`framed` encoders and a `readLength` decoder. The format is the same everywhere, but it is written out five ways.

I'll move the helpers into a shared `support/frames.h` under `quillon::testing` and include it here. `receiveFrame` keeps using `framesOf`, now qualified as `testing::framesOf`, and I delete the local definitions. The declarations also come out of the agent_process header. Callers such as the PIN test switch from `process::frameOf` to `testing::frameOf`, and the agent test pulls the names in with using-declarations. `receiveFrame` still slices `pending_` by `4 + body.size()`, so the shared `framesOf` must keep the same semantics: whole frames only, remainder untouched. Whether the shared header still offers something like `splitFrames` for the fakes' callers needs a look. The benchmark decoder is expected to use an `announcedLength` helper. A unit test should pin down the round-trip, a partial trailing frame left in `rest`, a zero-length body, and lengths with the high byte set.